Warning calls in the text-attribute setters (chawth, chaang, fixspc, eushft) pass bare numbers such as 2 and 57. Readers cannot tell which warning is meant without looking up the numbering. The calls should say which warning they raise, by name, the same way across the library. The warnings users see should stay as they are.

Right now chawth, chaang and fixspc call warnin(2) when their range check fails. eushft calls warnin(57) when the new shift character is already used by another language. The numbers carry no meaning at the call site, and a typo would give a wrong warning with no hint. The warning helpers are moving to a scoped Warning enumeration, and the other modules switch at the same time: penwid, setpag, reset and the legend routines. So I replace 2 with Warning::IncorrectParameter and 57 with Warning::ControlCharactersEqual. A named enumerator is better than local constants because it lives in one place and the compiler can check it.

The range checks stay as they are. That includes the negated forms that also reject NaN, and the early return without a state change. The enumerators must map to the same message numbers as before, so users get the same text. I still need to confirm that in the enumeration's definition. A test should feed bad values, such as a width ratio of 0 or above 2 and a slant of ±60, and a duplicate eushft character. It should then check that the same warning text appears and that the stored settings are unchanged.